Image controls whose picture is given by a resource id draw nothing in the Qt view, because the view has no way to turn an id into pixels. Forms converted from the original application reference their bitmaps this way, so these controls show up blank. The view should look such pictures up in the application's resource store and paint them like any other picture. An id missing from the store should leave the control empty instead of failing.

Today the Qt View turns ui::Picture values into pixmaps by itself and has no access to resources, so a Picture built with FromResource has nothing behind it and the ImageControl stays blank. I want View to optionally take a pointer to a platform::QtResourceStore at construction and, when it meets a resource picture, ask the store for the image. A separate resolver callback would also work, but handing the view the store it already lives beside is simpler. A default of no store keeps the existing View() construction working. PixmapOf is the natural place for the lookup, because both painting and the test go through it. Something else still needs a look: whether the store can return an image for id 9001 in a test without extra setup, perhaps through a test fixture or a compiled resource.

For edge cases, an unknown id such as 9002 must give a null pixmap and the control must simply draw nothing, with no crash. Stretching has to apply to resource pictures as well. The test pins this down: a 3 x 2 picture stretched over a 30 x 20 control should have pixel (15, 5) taken from column 1 of row 0, which is expected to be pure blue. It also checks that PixmapOf returns a non-null pixmap for the known id and a null one for the missing id.